A run can only report population sizes at the points its --every setting samples, so a user who needs exact sizes at a few chosen iterations has to log everything and dig them out afterwards. There is also no measure of how well cells brought in by a cell addition take hold. I want to name iterations (0 meaning just after the declarations) with --sizes-at and have their exact sizes land in run.json, whatever --every is. I also want events.csv to give each cell addition a growth rate over a window chosen with --invasion-window. Both settings must survive a resume.

The command line today sets output options, strictness and checkpointing, hands them to the processor, and builds the run manifest from `RunManifest::optionsOf(*run)`. The records side is being taught to keep sizes at chosen iterations and to compute a growth rate of ln(N(t+W)/N(t))/W for each cell addition. That needs `setSizesAtIterations` and `setInvasionWindow` on the run and a checkpoint format that carries both. What is missing here is a way for the user to reach them. So I add two options and pass their values to the run before the manifest is built. That way `optionsOf` can probably record them in run.json; I still need to check that it actually does.

For --sizes-at I use a `std::vector<long>` with `delimiter(',')`, so both "--sizes-at 10,20" and repeating the option work. I set `allow_extra_args(false)` because the script path is positional. Without it, a vector option would swallow the script name that follows it. For --invasion-window I take a long that defaults to `RunRecords::kDefaultInvasionWindow`, and I show that default in the help through `default_str`.

CLI11's `PositiveNumber`, already used for --checkpoint-every, would be the obvious check. But it accepts non-integral text such as "2.5" and "1e3", and it has no zero-inclusive integer counterpart that fits. I write a small validator factory, `integerOfAtLeast(least)`, built on `std::from_chars`. That function takes only plain decimal digits with an optional minus sign. It rejects leading whitespace, a leading '+', fractions and exponents, and `stop != end` catches trailing text. I check `result_out_of_range` first so a value too big for a long gets its own message ("is too large"), not the misleading "is not a non-negative integer". An empty element, such as the middle of "1,,2", is rejected explicitly. Anything below `least` is refused with a message that names the bound. The type name shown in help is NONNEGATIVE for a bound of 0 and INTEGER otherwise. Iteration 0 is allowed for --sizes-at because it means right after the declarations. The window must be at least 1, since dividing by W makes zero meaningless.

Resuming is the delicate part. The --resume help changes to say the output options, --sizes-at and --invasion-window are taken from the checkpoint, while --strict and --checkpoint-every apply unless given again. In this file the two setters are called after `setCheckpointOptions` without any resume condition. I need to look at how the resume path builds `run` and whether these calls replace what the checkpoint restored with the command-line defaults. The checkpoint side refuses a negative iteration or a window below 1 on restore. For archives older than version 3 it falls back to an empty list and the default window.

The usage text also changes. The results paragraph now says run.json holds the sizes at --sizes-at, and the --resume description names the two new settings. `<charconv>` has to be included for `from_chars`.

Tests should pin down the validator: "0" passes for --sizes-at but fails for --invasion-window, and "-1", "1.5", "+3", "1e3" and "" are refused. A number beyond a long's range must get the "too large" message. Comma lists and repeated flags should gather in order. On the records side, the fates script gives the expected growth_rate fields and extinct/revived columns. A stopped and resumed run must also keep the same sizes_at entries and pending windows as an uninterrupted one.